Deblocking's short luma filters are scalar only. For the common case, four adjacent segments sharing tC, beta and lengths, they process one line at a time. On x86 machines with AVX2 this case should run vectorized, and its output must stay bit-identical to the scalar result for samples of up to 11 bits.

Today xEdgeFilterLuma calls lumaShortSegments<HOR, 16> directly when four pending segments share tC, beta and the second/strong switches. That call is a fixed template instantiation, so nothing can redirect it to a faster implementation. I want a per-direction function-pointer table in LoopFilter, filled with the scalar instantiations in the constructor and overwritten by initLoopFilterX86 when AVX2 is built in and VectorKernels::enabled() holds. The call site then indexes the table by dir. Dispatching through a pointer once per sixteen lines costs little. It also lets a test hold a scalar LoopFilter next to one switched to vector, which is easier than a compile-time switch. The scalar kernels become public static members so the test can reach them.

The AVX2 kernel works on sixteen 16-bit lanes. For vertical edges it transposes two 8x8 blocks. Each segment decides from its first and last line. Its 16-bit arithmetic is exact only up to 11 bits, so the header comment has to state that limit. The test should compare the vector kernel against the scalar kernel bit for bit at depths 8, 10 and 11, on both edge directions, over the whole tC/beta tables and both switches. Segments should mix strong, normal and unfiltered outcomes within a single call.